The formatted record reader can only convert a field's text into an item by running the whole record loop: building a format program, stepping the cursor, tracking columns. That makes it awkward to test or benchmark the per-field conversions (characters, integers, bit patterns, logicals, reals) on their own. This matters now that the real-number reading is getting faster paths. I want one field to be readable directly from its plan, its descriptor, the target item, the field's characters and the current modes. It should give the same result and the same problem code as a full read.

Right now the conversion of a single field sits inside a member of `FormattedReader`, which lives in the anonymous namespace. After the reader has cut out `field` and advanced `column_`, it switches on `plan.edit`. Characters go through `FillCharacters`. Integers go through `ReadIntegerField` and `StoreInteger`, bits through `ReadBitsField` with `Log2BaseOf(descriptor.category)` and `StoreBits`, and logicals through `ReadLogicalField` and a one-byte copy. Reals build `NumericInputModes` from `cursor_.blank`, `decimal`, `scaleFactor` and `rounding`, then call `ReadRealField` and `StoreReal`. Any problem is handed to `BadField` along with the index and column. Nothing outside the class can reach that switch.

The need comes from the work on real input. The real reader is gaining a one-pass short-field reader and digits gathered into integers. The decimal-to-binary conversion gets an inline binary64 fast path taking a significand and exponent, and there will be a `ReadRealFieldTo` that stores directly. To measure and check those paths the way the record reader drives them, I want a caller-visible entry that does exactly what the reader does for one field. One option is to drive `ReadFormattedRecords` with hand-built programs. That drags in program encoding and column bookkeeping. Another is to expose the class. That leaks reader state that has nothing to do with conversion. A free function in `qmr` that takes the plan, descriptor, item, field text and a const `FormatCursor` is the narrow cut. It reads only modes and writes only the item, and it returns a `FieldProblem`.

The responsibilities split cleanly. Column advancement and the cutting of `field` stay in the reader. `BadField` also stays there, because it needs `index` and `fieldColumn`, which a field-level function should not know. The reader's member shrinks to one call followed by the existing problem check. The function goes after the anonymous namespace so it has external linkage. The helpers it calls, such as `FillCharacters` and `StoreInteger`, are defined earlier in the file, so that works. The header gains `<string_view>`, `formats/format_cursor.h` and `records/formatted_field.h`, plus a comment on what the function means. For now I keep the real case on `ReadRealField` plus `StoreReal`, so behaviour is unchanged. Switching it to the direct-store variant can be a separate decision.

One detail needs care. The character case used the reader's local `width`, and the new function has only `plan.width`. I believe the local is taken straight from the plan, since `column_` advances by it and `field` is clipped by `std::min(width, size - fieldColumn)`. Still, I need to confirm that no adjustment happens between the two. Otherwise short fields would be padded differently. The clipped field can be shorter than the width, and `FillCharacters` must still pad to the item length as before.

Tests should call the new entry for each edit kind and compare against a full record read of the same text. They should cover integers under both blank modes, bit fields in each base, and logicals. For reals they should check decimal comma against point, a nonzero scale factor and each rounding request. On a bad field they should check that the problem code comes back and the item's bytes are left untouched. For characters they should check padding of a field clipped by the end of the record.